When a file is still opening, a data file dropped on the explorer tree is not handled properly. A machine-log file is one example: its open waits, with events still running, for the log's background recalculation. A drop made during that wait can be lost, or the user may be asked something about it. The dropped file should be accepted and opened once the current open finishes, in drop order, with no prompts. Users often drop files while a slow open is still going, and silently losing one of them looks like the application ignored them.

While a file opens, the shell marks the acquisition as busy with the file-open task. For a logger's machine-log file, the open then waits for the log's background recalculation on the interval worker thread, and it keeps processing events while it waits. That means a drop on the tree's viewport can be delivered in the middle of an open. The drop handler probably sees the acquisition as busy. It either refuses the drop or starts a second open inside the first one, which ends in the file not appearing or in a message box. I still need to look at how the drop path checks `CurrentAcquisitionTask()` and what it does when the answer is `AcquisitionTask::FileOpen`.

The behaviour I want is that the drop is taken and its file is remembered, then opened once the running open completes. Two other options are suggested by the busy-state check itself: reject the drop, or ask the user to try again. Both make the user do the work, and the first is exactly the "lost" case. Opening the file right away inside the nested event loop would re-enter the open path while it is half done. So I'll defer the open until the outer one returns, most likely by queueing the file rather than running it inside the wait.

Several edge cases follow from this. The drop has to report that it accepted the data, so the drag source sees a copy and not a refusal. The order has to stay the same: the file already opening comes first and the dropped one comes second. If more than one file is dropped during the wait, they should probably keep their drop order. No prompt should come up for either file, including any question about the acquisition being busy.

The test needs the open to really be waiting when the drop happens, and that is tricky to arrange. I'll add a small helper in the test file that parks the interval worker thread inside one queued event, guarded by semaphores. The recalculation the log open depends on then cannot finish until the test lets it. A `DuringWait` fires once the current task is `FileOpen`. At that point it builds mime data with the dropped file's URL, delivers it with `DropOn` at the viewport centre, and then opens the hold so the recalculation can finish. The helper's destructor also opens the hold and deletes its object on the worker thread, so a failing assertion cannot leave the worker stuck.

The test should check several things. `OpenFile` on the log succeeds. The wait callback actually ran, otherwise the test proves nothing. The drop was accepted. `gColFiles` eventually reaches two. `openNames()` lists press.log then dropped.xml. The scripted message list is empty, and the tree shows two top-level items. The new includes cover the acquisition-busy state, drop testing, the during-wait helper, the machine-log text and `QSemaphore`.